On the live round screen, each match row keeps piling up every event of the half, so busy matches wrap onto several lines and the screen gets hard to scan. Neither the row nor its hint says which side an event belongs to. There is also no way to see a match's full list of events. Second-half events may read 0'.

Wanted: each row stays one line high and shows how many events the match has plus the latest one, marked with its club. The hint names every event with its side. Clicking a row opens the match's whole list, split under "1º tempo" and "2º tempo". No event shows 0'.

On the results screen, league days should get one heading per division ("1ª divisão" and so on). Club names must show in full instead of being cut off.

Right now the row builder for a live match joins every event of the current half onto the row, with a " · " separator between them. The existing test, linha_acumula_os_lances_e_mostra_o_publico, checks exactly that. It looks for each event's linha_evento in order along the row text and for each texto_evento in the tooltip, and it requires at least one match with two goals. That behaviour is the root of the problem. A match with many events makes a row that grows without bound, so it wraps and pushes the neighbouring rows around. The text also gives no hint of which club an event belongs to beyond bold for the home side.

I want the row to carry a fixed amount of information: a count such as "3 lances · " (singular "lance" for one), then the latest event, prefixed by a side marker naming the club. The full history stays available in two places. The tooltip lists every event followed by the club in parentheses. A click on the row opens a small list of the whole match. I prefer this to simply clipping or eliding the accumulated text, because elision would still hide events arbitrarily and still give no side information. The count tells the player at a glance that more happened, and the list is one click away.

The list needs the halves marked. The reports probably treat the interval's own step as still first half, so a step greater than passo_intervalo counts as second half. I'll use the same rule so the list agrees with them. The interval screen's "Lances da partida" should use the same HTML, so both places show the headings and the side markers consistently. While in that area I also need to make sure the first step after the interval never displays minute 0. minuto_exibido must return at least 1, because the second half's first step already logs events.

For the test, I rename it to describe the new contract. Each row's height must stay within the height of a score label plus a small margin. A match with no events must have an empty row. A row must end with the side marker plus linha_evento of the latest event, and must contain the count with the right singular or plural. Every event must appear in the tooltip with its side. At least one match must have two or more events, since goals alone are too rare to rely on.

After that, I run twelve steps into the second half and check that no event reads " 0'". Then I pick a match with events in both halves, click its row, and inspect the opened list. "1º tempo" must come before "2º tempo". Each event's escaped text and minute must sit in the correct section. The same text can occur in both halves, so second-half events are searched with lastIndexOf and first-half ones must fall before the second heading.

The results check changes too. The grid gains a heading row per division on league days, so the expected row count adds up the num_divisoes of each league group. Headings are the rows whose tid cell is "-1". On this test's day there are five: a group heading followed by "1ª" to "4ª divisão". To pin down that names are not truncated, columns 0 and 2 must be at least as wide as the bold font's advance for every name in them.